The table generator and the viewer each spell out the four table folders (STP, STC, RST, RSC), their file extensions and the rule that sends an element's tables to STP and RST and a compound's or mixture's to STC and RSC. They do it with string literals, string comparisons and an ad hoc bit-flag enum, in several places. These copies can quietly drift apart, so a file the generator writes might land where the viewer does not look. There should be one shared description of these folders that both sides use. Generated files, their paths and their bytes must stay exactly as they are now.

Today the generator keeps its own picture of the table folders. There is the array kFamilyFolders of four C strings. There is a Families enum of bit flags (kElement, kCompound, kBoth) with a Has helper, and FamilyOf overloads that classify a MaterialRecord or a Material. RenderTableFiles has four if-blocks, each with a literal folder name and extension and a choice of formatter. CompositionFile picks "RST" or "RSC" inline. RenderAllTables compares paths against a literal "RSC"/"Air.rsc". On the viewer side, data/material.cpp compares QString folder names against "RST"/"RSC" and "STC"/"RSC" to decide whether a table is restricted and whether it is a compound. So the same two facts live in at least two modules: which folders exist, and how a folder splits into unrestricted or restricted and element or compound.

These are not two separate concepts, and the flag enum makes that worse. A folder is the product of two independent axes, unrestricted or restricted and element or compound. I want those as two small enums, MaterialKind and TableFamily, plus a TableFolder enum, in a shared data/vocabulary.h. The header gets FolderOf(family, kind) and the inverse FamilyOf(folder) and KindOf(folder), FolderName and FileExtension, kTableFolders, and a ReadTableFolder for parsing a folder name on the viewer side. I could keep Families and only replace the literals, but the flag encoding lets kBoth exist. The header already says a material goes to one kind's folders, never both, and neither classification function can return kBoth, so it is probably dead. A single MaterialKind expresses the invariant directly.

With that in place, RenderTableFiles becomes a loop over the two families, calling FolderOf for the material's kind. The formatter choice moves into a FormatTable(tables, folder) beside the other formatters, so the mapping from folder to format sits in one function. Two small local helpers, PathIn and TablePath, build "STP/Lead.stp" or, with a different extension, "RST/Lead.composition", and CompositionFile and the Air check use them. The staging code in GenerateAllTables loops over kTableFolders and FolderName, and builds the "old-" names from a std::string. FamilyOf on records and materials becomes KindOf, and the summary count, the Entry struct and the key-data entries (always compounds) follow.

I need to watch the order of the files. With a single kind, the old code emitted the unrestricted file before the restricted one, and iterating Unrestricted then Restricted keeps that. kTableFolders must list all four folders, because staging creates every folder and swaps all four even when some are empty. The swap order only matters for rollback, so it should probably keep STP, STC, RST, RSC. The Air check must still match exactly "RSC/Air.rsc". That depends on FileExtension giving the same lowercase extensions as before, and I need to check that when I write it.

Several other things have to change with it. The header drops Families and includes the vocabulary. The tables code gains FormatTable. In data/material.cpp, MaterialTable holds a TableFolder and exposes family() and kind() instead of isRestricted() and isCompound(). ReadMaterialTable gets a TableFolder overload. The QString overload stays as a thin parser, so callers that pass a folder name still get the same "does not lie in a table folder" error. That error now names folder/fileName, and it clears airReferenceFailed first, as the typed overload already does. Other callers of isRestricted, isCompound or FamilyOf still need a look.

Tests should pin down that output is byte-for-byte unchanged. An element renders to STP/<stem>.stp and RST/<stem>.rst, with the unrestricted and restricted-element formats. A compound renders to STC and RSC, with the restricted-compound format. A user's one-component material gets its composition file under RST, and a mixture under RSC. A full run still creates all four folders, still detects Air, still reports a duplicate file path with both labels, and still counts elements and compounds the same way. On the viewer side, an unknown folder name is still refused with the same message.